The planned offspring's time step is held in 32 bits. The last birth time in the data can be the largest 32-bit value, and then the next step does not fit. The time step should be kept exactly and reported correctly in the summary.

Right now `candidates::birth_time` is a `std::int32_t`. `setup_cnrm_ped` narrows `frame.birth_time` into it with a `static_cast<std::int32_t>`. `birth_time` is one past the last birth time, so when that last birth time is the 32-bit maximum the value wraps. The summary block in `candidate_summary_block` then widens it back to `std::int64_t` before subtracting 1, but the damage is already done at the narrowing.

I'll make `birth_time` an `std::int64_t`, with a comment saying why, and assign `frame.birth_time` without a cast. The summary's cast becomes redundant, so `cand.birth_time - 1` goes straight to the formatter as a 64-bit value. The formatted field is I6, so the width of very large values is a formatting matter separate from this change. `age` is documented as `birth_time - btime`, so places that compute it probably need a look for narrowing back into 32 bits.

A test should pin down a last birth time of `INT32_MAX`: `birth_time` should come out as `INT32_MAX + 1`, and the summary should report `INT32_MAX`.